Every result writer takes only the model and works out the stresses it prints by itself: the node stress table, the element stress table, the Tecplot files and the contour viewer file. A normal run therefore recovers the same stresses several times. A writer also cannot be checked against stresses supplied from outside. I want stress recovery done once per run and the results handed to each writer, with every file's content unchanged. The output and method sources should also sit in their own folders, so the project shows which code computes results and which code writes them.

Today `WriteNodeStress` and `WriteElementStress` take only the `AnalysisData` and a file name. Each one probably recovers the element corner stresses and, for the node table, averages them, inside its own body. The Tecplot and contour writers work the same way. So one run repeats corner-stress recovery for every file it writes, and the text layout is tied to the numerical work. The tests cannot hand a writer stresses directly. They can only build a model and trust that the writer's internal recovery matches the reference.

The fix is to have the writers take the stresses as an argument. `WriteNodeStress` gets a `std::vector<StressTriple>` of averaged nodal stresses, and `WriteElementStress` gets the corner stresses of all elements. The header comment will say where each one comes from: `AverageNodalStresses` and `AllCornerStresses`. I could give the writers a cached result object or a lazily computed field on `AnalysisData`. But that would put mutable state on the model. Plain vectors keep the writers pure formatters and let the caller compute once. `WriteNodeDis` needs no stresses, so its signature stays as it is. At the same time the headers move under `output/` and `method/`, so every include of a moved header changes to the prefixed form.

In the tests, many call sites now need the averaged nodal stresses of a model. I'll add a test helper, `NodalStressesOf`, that composes `AverageNodalStresses` with `AllCornerStresses`, so each test doesn't spell that out. The element-stress tests call `AllCornerStresses` directly. Where a test previously passed a temporary model, I bind it to a `const AnalysisData data` first, so the same model feeds both the stress computation and the writer. The scratch-directory helper also changes to a name-less scratch folder that supports `/` for joining paths. That way no test has to invent a unique folder name. The Tecplot and contour reference files move into a `stretched_element/` data folder, named after the files the program writes.

Edge cases need to keep their present output. In the stretched-square node table, node 4 belongs to no element, and its averaged row must still come out as it does now. The element-stress test writes a model with one node and no elements, and the file must be empty. There `AllCornerStresses(empty)` should give an empty vector, and the writer must not index past it. The relabelled square, whose connectivity starts at node 3, checks that the corner vector is ordered by element and corner, and that the rows print global node numbers.

The tests should pin down that the text is byte-for-byte what it was before. That covers the exact header and rows of `Node_Stress.txt` and `Element_Stress.txt`, and the reference comparisons for the Tecplot and contour files. The failure path still has to print its message and return false. Every production caller of these writers will need updating to compute the stresses once and pass them in. Those callers still need a look.